The reader is meant to be used in Chinese, yet Qt's own texts (standard dialog buttons and the like) still come up in English. Faces that pages ask for by name also fall back poorly unless they are mapped to fonts that are actually installed. Separately, the screenshot script (scripts/screenshots.sh) drives the window from outside and has no reliable way to learn where the search box, forum tree, grid and browser views sit on screen. We want translated Qt texts, sensible faces for pages, and a way for that script to get control positions.

Right now `main` maps only the "細明體" family to AR PL UMing and Noto Serif CJK TC. It then installs the clipboard and busy-cursor hooks, builds `TfmMain` with its progress window, and shows it. No Qt translator is ever installed, so every stock Qt string stays English. Other faces that article pages name get no substitution at all. I'll move both concerns into a small localization unit so `main` just calls into it. Qt's translations may be missing on some systems. That costs only English dialog text, not function, so a failed install should log a `qWarning` with the reason and carry on. I won't treat it as fatal. The page-face mapping should run right next to the existing substitution, before any window exists.

For the screenshot run I could compute coordinates in the script from fixed window sizes, but layout depends on fonts and the platform. It's better to have the reader report where its widgets really are. That is only settled after the first show completes, so I'll hook `firstShowDone` rather than print straight after `show()`. For each of `EditSearch()`, `tv()`, `DBGrid1()`, `WebBrowser1()` and `WebBrowserDemo()` I'll print the object name, the global origin from `mapToGlobal`, and the size. Then I'll flush stdout explicitly, since a piped stdout is probably buffered and the script must read it while the window is still open. The output stays behind an environment variable so normal runs print nothing. I still need to check that those accessors exist and that each widget has an object name set, or the lines will be ambiguous.

A test should start the window against a temporary archive and wait for `firstShowDone`. It should check that stock Qt texts come out translated when translations are available. It should also check that the chosen font reaches the views and that a long forum name is not cut off in the tree.